When the app is started with a font file on the command line, it opens that file's folder and announces the font, but the lower pane does not show a preview of that font. Users expect the announced font to be previewed right away, the same as if they had selected it themselves.

Right now, after startup settles, the current font from Document()->GetCurrentFont() has a use count of 1. That single hold is the list's row, because the start has already given its own hold back. So nothing else is holding the font. In particular the lower pane's preview is probably not being handed the font when it is chosen through the command line. That fits the symptom: the status bar reads "1 fonts displayed", yet no preview appears. The likely fix is to route the startup selection through the same path that feeds the preview. I would rather do that than add a startup-only special case that draws the preview some other way, because then the hold counting stays consistent.

The test should then expect a use count of exactly 2: one hold for the list row and one for the preview. That also proves the startup's temporary hold is still released and is not leaked. The status text check stays as it is. The comment needs to name both holders, so the expected count explains itself. Other tests that assert use counts after a selection probably need a look as well.